Loading a drawing's pages is slower than it needs to be. For every shape, the reader looks up the ID, Master and MasterShape attributes and the Del flag one at a time, and it decodes the ID even for page shapes, which never use it. Large pages have many shapes, so this repeated work adds up. Reading each shape's start tag should gather everything it needs in one go. The result must not change: shapes marked deleted from a master instance must still be left off the page, and a test should cover that case.

Today `shapeHeader` calls `attributeText` three times, for ID, Master and MasterShape. Each call goes through `element.attribute(name, ...)`, which probably scans the start tag's attributes from the start. `readShapeList` also calls `isDeleted` before that, which does another `attribute("Del")` lookup. So a page shape's tag is walked four times, and its ID is decoded only to be ignored. Page shapes get their master from `stored.master` or `contextMaster`, not from their own ID.

I'll fold all of this into a single `element.forEachAttribute` pass that picks out ID, Master, MasterShape and Del as they come. The callback returns false each time so the walk covers every attribute. Del becomes a `deleted` field on `StoredShape`, which lets `isDeleted` go away. A `wantId` argument lets the page reader skip decoding the ID, while `readMasterShapeList` passes true because it needs `firstTopLevelId` and the ids of sub-shapes. Keeping separate lookups and just dropping the ID would still leave several walks per tag. One pass handles all four attributes at the cost of a small branch per attribute.

The order in `readShapeList` changes slightly. The header is now read before the deleted check, so a deleted shape's attributes get decoded before it is skipped. That is a small waste on a rare case and is cheaper than a second walk for everything else. `budget.addShape()` still runs only after the deleted check, so deleted shapes don't count toward the budget. Del matching stays exactly "1" or "true" on the raw value, as before. `Master` still sets `hasMaster` even when its value is empty, so an explicit empty Master still overrides the context master. Whether master sub-shapes should honour Del is a separate question, and this change leaves it alone.

The test fixture needs a way to emit `Del='1'`, so `ShapeSpec` gets a `deleted` flag and `shapesXml` writes the attribute. The drawing-model test should add a deleted member to the router instance that points at master sub-shape 6. It should then check that this member does not appear, while the sibling that overrides shape 6's text and the other instances still show their text as before.